The update toasts print the release version exactly as the site sends it. That has two visible problems. A NUL or another control character in the version can cut the body short or show up as garbage. A right-to-left override in the version can flip the order of the Ukrainian words around it. The version should appear whole and visually isolated from the sentence, with anything unprintable shown as a replacement character. The remembered pair of announced versions must stay exactly as received, so that deciding whether a pair is new is not affected.

Right now the update toast text is the fixed phrase with the version appended after a space. "Доступне оновлення мода 0.3.1" is the mod line, the executable's line is the same with "апки", and when both are pending the executable's line comes first, joined by a newline. The version is whatever the status carries, and that comes from the site. The same pattern holds for "Мод оновлено до …", for "Апка оновлюється до …, зачекайте кілька секунд", and for the stream alarm that quotes a widget name in «». The text layer has no notion that these fragments are outside data.

That causes two failures. First, the toast goes out over D-Bus, where a string ends at a NUL and must be valid UTF-8. A NUL in the version therefore cuts off everything after it, including the second line when both updates are pending. Other C0 controls, such as an escape, are refused by services that read markup. Second, the text is bidirectional-sensitive. A U+202E in the version, left unclosed, reverses the display of the rest of the paragraph. In the mod/app pair that can scramble the words that follow.

My fix is to wrap every interpolated outside value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, and to turn controls inside the value into U+FFFD. I don't want to strip the override characters or reject odd versions. Stripping changes what the user sees of the site's value and needs a list of which format characters count. An isolate is the Unicode mechanism for exactly this case: whatever directional state the value opens is closed at the PDI, so "0.3.2\u202E" stays contained and the newline and second line read normally. Tab and line ends are legitimate in our own bodies, so the toast layer keeps them. Only the remaining controls and ill-formed bytes become U+FFFD. I apply the isolation where each sentence is built, so every toast text follows one rule: update lines, auto-update texts, and the widget name in the alarm.

The edge cases need care. When the version is empty or absent, the line has no version and no trailing space, and it must not gain an empty isolate pair. "both without versions" stays "Доступне оновлення апки\nДоступне оновлення мода". The stream alarm applies the same rule: an empty name gives "«»". The lastNotified key ("m:…|a:…") must keep the raw bytes, NUL and override included. It is a comparison key, not display text. Rewriting it would make a stored key stop matching and re-announce a pair, or merge two distinct versions into one key.

Every existing expectation in this test file that carries a version changes to the isolated form. That covers the table cases, the new-pair-once test, the restart test, the Gameface-only test that builds its expectation from BUILTIN_MOD_VERSION, the both-pending ordering test, and the concurrent-refresh test. The auto-update and stream-health tests change the same way, and the toast transport tests gain cases for NUL-first bodies and markup escaping.

The table should gain two cases. In the first, an override sits at the start of the mod version and at the end of the app version. It should show each override kept inside its own isolate and the key unchanged. In the second, a NUL at the end of the mod version and an escape inside the app version should each become U+FFFD within the isolates, while the key still holds "0.3.1\0" and "0.3\x1B.2" verbatim. The NUL version has to be built as std::string("0.3.1\0", 6) so the test itself doesn't truncate it.